The report variables header keeps its own Berichtsvariable struct and hardcoded type bit values. These duplicate what the report engine already defines for its values. The two can drift apart, and callers have to convert between them. The header should use the engine's value type and type constants directly, so there is one definition.

Today this header defines Berichtsvariable as a struct with name, wert and a u32 typ, plus defaulted equality. It also hardcodes VariablentypText, VariablentypZahl and VariablentypLogisch as raw bit masks. The report engine header already has Berichtswert and the Werttyp constants. So the same idea exists twice, and the engine's Berichtswerte list probably cannot take these variables without copying. I include the engine header and make the three Variablentyp constants equal to WerttypText, WerttypZahl and WerttypLogisch. That keeps their names, which are the interface callers use. Berichtsvariable becomes an alias of Berichtswert, not a struct of its own, so no conversion is needed.

Berichtswert's type field is probably an int, not a u32. So the place that builds variables from z.typ needs an explicit int(z.typ) in the brace initialiser, or it fails as a narrowing conversion. Any other brace-initialised Berichtsvariable needs the same check. The aliased type also has to keep equality comparison, which still needs a look. A test should pin down that the constants keep their current values and that the generated variables compare equal to the engine's expected values.